The card document remembers the answer to the most recent "save the card?" question. New Card and Close Card record it there, but Open Card deliberately does not, so the value depends on which command asked. This inconsistent state is exposed to callers and tests must keep priming and checking it. We want the file commands to stop depending on or updating a remembered answer, and the document to stop carrying it. Each command should act only on the answer to its own question, and the file-command tests should check the outcome of the command, not leftover state.

Today the file-command tests for New, Open and Close each seed the document with a preset via `setLastAnswer` before choosing the menu item. For New and Close they seed `Answer::No` and then, when a question was expected, assert that `lastAnswer()` equals the scripted answer. For Open they pick a preset that differs from the scripted answer and assert it survives, because Open does not record its answer. So the tests pin down a side channel: whether a command writes to shared document state.

That side channel is what I want gone. The save prompt's answer matters only inside the command that asked. Keeping it on the document couples the commands through mutable state and creates the New/Open asymmetry that the tests have to encode. I am also moving the command classes to take their collaborators through a single shared context instead of long reference lists. While those constructors and their wiring change, this is a good time to stop the commands writing the answer anywhere. I will probably remove `setLastAnswer` and `lastAnswer` from the document too, but first I need to check whether anything outside the file commands reads them.

In the tests I drop the seeding and the `lastAnswer` assertions for all three commands, including the Open comment about not recording. Everything else stays: the `expectQuestion(kSaveCard, ...)` scripting, `scriptSaveDialog`, and the checks on answer text, `isModified`, `isOpen` and `isNoCard`. These already observe what the answer actually did: whether the card was saved, discarded or kept. The not-asked case (`kNotAsked`) now only guards the `expectQuestion` scripting, since nothing depends on a preset.

The tests should still pin down behavior for each answer. Yes saves to the chosen path, and the saved bytes contain the typed record when saving to a good path. No discards. Cancel leaves the card untouched. A clean card is not asked at all. I also need to find any other tests or production code that call `setLastAnswer` or `lastAnswer`, so the build does not break once the accessors go.